When a node receives a parameter value of the wrong type, the flow silently ignores it, so a misconfigured flow gives no hint about what went wrong. Mismatches should produce a warning naming the node, the key, and the given and expected types, whether the set arrives at load or is published at run time. Separately, code handling the output tap currently cannot tell which frame record it is being given, and it needs to.

Today FlowRunner::SetParameters walks each node's sections and hands the enumerated sets to node->SetParameters, and Publish hands a published set to every subscribed node. Nothing identifies which node is being configured, so any warning raised deep in the parameter-reading helpers has no node to name. The header pulled in with the other serialization includes provides a scoped ParameterReader that probably labels the current read for the warnings those helpers emit. So I open one per node before the FBEnumerator loop, labelled "node " plus the id, so it covers every set that node receives. In Publish I use the same label with " (a published set)" added, so a warning from a run-time publish can be told apart from one at load. The linear serializer needs the same treatment with its own NodeLabel. The Generator test should check the exact warning lines, including the node label, key and both type names.

For the output tap, RunRange calls TapFrame while the node's FrameRecord `own` is alive, but nothing outside the call can reach it. I add a tapped_ member with a TappedRecord() accessor that is null outside the call. Setting and clearing it by hand around TapFrame would leave a dangling pointer if TapFrame throws or a thread is unwound from inside it. A small RAII struct clears it on every exit path.

A test should check that TappedRecord() is non-null inside the tap callback, and null again afterwards, including after the callback throws.